When the program is started with a signal already ignored, for example under nohup or as a background job of a script, it still installs its quit handler for that signal. A hangup or Ctrl+C that the launcher meant to ignore then asks the program to quit. A signal the starter ignores should stay ignored, so the program keeps running.

Today the QuitOnSignal constructor calls sigaction once per entry in kSignals. Each call installs onSignal and saves the previous action into g_old. It never checks what that previous action was. If the disposition was SIG_IGN, the ignore is overwritten, and a SIGHUP after the terminal closes, or a SIGINT meant for the foreground job, ends the program. The fix is to query the old action first, with a null new action. Then I install onSignal only when the old handler is not SIG_IGN. g_old is still filled either way, so restoring the previous handlers later still works. For an ignored signal it simply puts SIG_IGN back. Since the other signals still reach onSignal as before, one ignored signal does not disable quitting through the rest.

The header comment should say that ignored signals stay ignored. The test should start the program with one signal set to SIG_IGN in the child and send that signal. Then it checks that the program keeps ticking and never starts ending. It should then send a different signal and expect a normal exit with code 0. To do that, the test helper that builds the process needs to be split from the part that starts it, so the test can set a child process modifier in between. Running this for each signal row covers every signal in kSignals.